The driver-setup tool QuorUsb.exe writes QuorUsb.log next to itself, which is the package folder. That folder may be read-only media and must keep exactly its ten files. The log should go to the Windows directory instead. The tool should also load DLLs only from the system directory, never from its own folder, as the calibration and installer programs already do.

Today WinMain sets the error mode, calls OpenSetupLog, and runs the tool. OpenSetupLog builds the log path from ProgramDirectory(), so every run adds QuorUsb.log to the package folder. On read-only media it fails quietly, and on a writable folder it leaves an eleventh file. I will build the path from GetWindowsDirectoryA, where driver tools usually keep their logs. If that call returns 0, or a length of at least the buffer size, I skip the file. Lines still reach OutputDebugStringA in that case. The comments in this file and in the log header that say "beside the program" need rewording.

The calibration and installer programs each call SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) inline, and the setup tool does nothing like it. I don't want a third copy of that call, so I'll use one shared RestrictLibrarySearch helper in all three programs. In the setup tool it goes first after SetErrorMode, before anything else can load.

Tests have to change too. The driver-registration tests should read and delete the log at WindowsDir() instead of in each tool directory. The package-install test should check that the package folder holds exactly the ten PackageFiles, and that the Windows-directory log mentions "setup".